The particle control panel's step buttons pass a bare integer to Step, where 0 means forward and 1 means backward. Step then translates that integer into the document's own read direction. The meaning lives only in the call sites and a few scattered comparisons, so a wrong number goes unnoticed by the compiler. The big-frame code has the same kind of magic numbers. I want the step direction expressed with the document's existing read-direction type, so the buttons, labels and state stay consistent. Stepping behaviour must not change.

Today Step(int direction) compares direction against 0 and 1 in several places. Those comparisons pick the button (IDC_STEP_PLUS or IDC_STEP_MINUS), the state (STEP_FORWARD or STEP_BACKWARD), the restored label ("Step +" or "Step -"), and whether the backward-only stop check on startPos applies. In the read loop it converts the integer into CPluvicamDoc::ReadDirection::Next or Previous for ReadHydData. OnStepPlus and OnStepMinus call Step(0) and Step(1). Because the encoding is implicit, any other integer silently counts as backward in most of the checks. The one exception is the startPos check, which tests direction == 1 explicitly, so the same bad value would behave inconsistently.

I'll make Step take the document's ReadDirection directly and add a private alias in the panel header. That means including the document header instead of forward-declaring CPluvicamDoc, since a nested enum can't be named from a forward declaration. Defining a panel-local enum would bring back the translation step. Passing a bool would lose the link to ReadHydData. Inside Step I'll compute one forward flag from direction == ReadDirection::Next and use it for the button, state, label and the backward startPos check. The direction itself goes straight to ReadHydData. The early-return paths for a non-idle state, a missing document or a busy panel are untouched.

Elsewhere, the big-frame kinds are moving off plain ints in the same spirit, which touches OpenBigFrame, CreateBigPane and the tests. A test should check that Step + still reads forward and Step - still reads backward. It should also check that the backward step still stops when startPos stops decreasing, and that each button's label comes back afterwards.